The form warning check decides whether a navigation is a form post by looking at whether some post data string is non-empty. Callers pass placeholder strings such as "form data" just to trigger it. The check should instead be told plainly whether the request is a POST or a GET, so that callers state their intent and a GET passes unchecked.

Right now runSubmitCommand calls FormCheck::checkFormSubmission with the literal "form data" as the post data argument. The function only tests that string for emptiness, so the text itself means nothing. The demo command does the same with "demo form". P3PObject::beforeNavigate2 forwards whatever post data it is given and sets m_navigationWasPost from its emptiness. I am changing checkFormSubmission to take a RequestMethod and to return early unless the method is RequestMethod::Post. The submit command then passes RequestMethod::Post. A boolean would also work, but a named method reads clearly at each call site, and the policy lookup can use the same value through methodWord.

This file also drops the NetworkCommands.h include in favour of CommandArguments.h. That is probably where the command-line helpers it uses now live, which still needs a check. Every other caller must switch too: beforeNavigate2, the demo command, and the check command's navigation, which passes RequestMethod::Get. A test should pin down three things: a POST to a site with no policy or a mismatched policy warns, a GET never warns, and a POST still skips the warning when form warnings are off or the site is a no-prompt site.